Launching HalvoVPN a second time in the same desktop session starts a whole second copy, with its own window and its own tray item. It should work like a normal desktop app instead. A second launch should hand over to the copy already running, which shows its window the way a reopen does, and the new launch should then quit. A start at login while a copy is already running should change nothing. Console runs stay separate developer sessions. Once the window exists, it should also get the desktop's application menu, shortcuts and icon.

Right now runHalvoVpnMac takes MainLoop::main() and Application::shared() and goes straight into StatusBar::system(), the VPN host setup and app.launch(). Nothing checks whether another instance already owns the session. So every launch builds its own window, tray item and tunnel plumbing, and the window never gets an application identity on the desktop. The fix has to run early, before the status bar and the VPN host are touched. That way a launch that is only handing over leaves no trace; it returns 0 right there.

I'll put the startup in a small helper, startDesktopHost, next to writeWindowScreenshot. It fills the host options from what already exists. The application id comes from Bundle::main().bundleIdentifier(), falling back to an empty string. Uniqueness is turned off for options.console, so developer runs never collide with a real session. Activating the running copy is skipped for options.loginStart, so a login start changes nothing when one already runs. The host also has to step with our own loop rather than run its own. GLibMainContextDriver::forLoop is how the status notifier code ties GLib into the loop, so I reuse it: the host gets a kick callback and keeps the driver alive. If there is no driver, it gets none. The host reports its role through an out parameter, and the caller checks for handedOver.

After app.launch(), the host adopts app.surface() so the window gets the menu, shortcuts and icon. The return value may be null, so that call is guarded. A test should pin down three cases: a second non-console launch exits with 0 and brings up the first one's window; a loginStart launch leaves the running copy alone; and two console runs coexist. It should also check that the adopt step is skipped cleanly when no host was made.